Deciding whether a stream is encrypted goes wrong when its Crypt filter's DecodeParms is an array of dictionaries, or when "/Name" turns up somewhere other than as that dictionary's own key. Such streams should be judged by the Crypt filter's actual Name value, so they are decrypted or left alone correctly.

When the first filter is Crypt, `StreamIsEncrypted` searches the raw DecodeParms text for the substring "/Name" and reads the token after it. That fails in several ways. A key such as "/Names" matches. A Name in a nested dictionary matches. When DecodeParms is an array, the match may come from a later filter's parameters. And the value is taken from five characters past the hit, with no check that it is a real key. The filter check above already skips an opening '[' to reach the first filter. The parameters need the same treatment, because the first entry of a DecodeParms array belongs to the first filter.

I'll take DecodeParms, default to empty, skip whitespace and an opening '[', and then parse the first dictionary with `ParseDictionary` bounded by `kMaxEncryptNesting`. I then look up its own Name key. If there is no dictionary or no Name, the result stays "not encrypted", as it does today when nothing is found. Only a Name other than Identity counts as encrypted. Tests should cover an array form whose first dictionary is Identity, a dictionary with "/Names" or a nested "/Name", and a DecodeParms that is absent.